The label dialog lets each caller set, per dialog, which print-mode bit each of the five print checkboxes ("架構図" to "反力図") stands for. In practice the mapping is always bits 0 to 4 in order, so the setting only invites mismatches. The checkboxes should simply map to bits 0 through 4, as documented with the control IDs.

Right now CLabelDlg::FromLabel reads each of the five print checks as `(b.printModes >> ids.printBits[i]) & 1`. ToLabel writes them back with `1 << ids.printBits[i]`. The only value printBits ever gets is its default of {0, 1, 2, 3, 4}, so this indirection adds a table that a caller could set wrongly. If it were ever set wrongly, the dialog and the drawing code would disagree on which diagram a check controls. The bits are the ones each diagram's drawing prints by, so they are fixed, not per-dialog.

I will drop printBits from LabelDlgIds and use the loop index directly in both directions. I'll also move the bit meaning into the comment on `print[5]`. Any caller that assigned printBits will stop compiling, so I need to look for such uses; I expect none. Other printModes bits above 4 stay untouched, because SetLabelBit changes only the given mask.

A test should round-trip a label through FromLabel/ToLabel with a mix of bits 0–4 set, and also a higher bit set. It should confirm that each check matches its bit and that the higher bit survives.